The readiness probes can get the answer wrong for reasons unrelated to the service. If the waiting process is paused (Ctrl-Z, a debugger, a closed laptop lid) from before the service starts listening until after the time limit, it resumes, sees the limit has passed, and reports a service that is now up as not ready. Separately, the curl-based HTTP check also reads the user's ~/.curlrc, so personal settings can change or break an attempt. The wait should look once more before giving up, and a user's curl configuration should have no effect on any check.

As I understand the wait, wait_tcp loops over connection attempts spaced by an interval until a limit passes, then returns false. The limit is probably judged by a clock that keeps running while the process is stopped. If the process is stopped before the port opens and resumed after the limit, the first thing it checks on resume is probably the deadline, so it gives up without trying again. The fix I want is that, once the limit has passed, the wait makes exactly one final attempt before failing. It should not stretch the limit or pause the clock, because both would change the normal timing. GivesUpAtTheLimitWhenNothingListens must still pass: the call returns false and takes at least 300ms when nothing listens.

The test forks a child that runs wait_tcp(port, {1s, 50ms}) and exits 0 or 1 with the result. The parent lets it fail a few times, sends SIGSTOP, sleeps 1500ms so the 1s limit is well past, binds the port, sends SIGCONT, and expects exit status 0. To pick the port, I bind to port 0 and release it, which leaves a small chance that something else takes it in between. An assertion message makes that case plain instead of letting it look like a probe failure. The test needs signal.h, sys/wait.h and unistd.h.

For curl, the HTTP check runs the real curl binary, which reads ~/.curlrc unless it is told not to. The usual way is to pass the option that disables config reading as the very first argument. That is probably needed wherever curl_attempt builds its command line. The test points HOME at a temporary folder holding a .curlrc that redirects output to /dev/null, caps the file size at 10 bytes, or turns off fail-with-body and adds show-error. In each case curl_attempt on a healthy endpoint that returns 200 must still succeed.